Today, computing the unrounded ideal circuit for the optimiser has to borrow the global design record and the message sink, so it belongs to the thread that owns the design record. That keeps the search off worker threads. It should take everything it needs as input and touch no shared state, so it can run anywhere. A refusal should come back as a structured reason the caller can word, not as preformatted text.

At present DesignIdeal checks fa, fo and Q itself. It then saves DesignState and swaps in a capturing message sink through DesignStateGuard, writes the given parts into the record, clears ResultValid and calls SynthesizeFilter with series 0. It turns a FloatingPointFault or a captured rejection into a message string. All of that relies on global state, so it must run on the thread that owns the design record. The window, which now gets a pure CalculateConstants that takes a DesignRecord and a ConstantRequest, can share the same path. I add a DesignIdeal overload that takes a ConstantRequest, clears its series so the computed parts stay unrounded, and runs CalculateConstants on an empty DesignRecord. The old three-argument form becomes a thin wrapper. IdealDesign drops the message string and carries a ConstantStop plus a FaultKind, and each front end words them itself. The CLI and the window each get their own StopText, and the CLI's MessageCapture can go.

The result counts as realisable when the outcome is synthesised. A fault in the back-analysis still leaves a usable ideal circuit, and I keep it. I copy the stop and fault only when it is not realisable. The header comment drops the thread-ownership note. Tests should pin down unrounded values even when the request carries series. They should check that non-positive fa, fo or Q yields NonPositiveRequest, that a missing first part gives MissingFirstPart, and that DesignState is untouched afterwards.